The helper that writes the SVG data attributes (data-largest in the heat map, and the disc, eigenvalue and singular-value values in the spectrum plot) has a name that promises a "round-trip" number. What it really produces is fixed "%.17g" text. The name should say that, without changing any output.

Today HeatMapSvg writes data-largest through RoundTripNumber, and SpectrumSvg uses the same function for the Gershgorin centres and radii, eigenvalues and singular values. The function only runs snprintf with "%.17g" into a 40-char buffer. The header comment says that is enough digits to read the double back. But "round trip" suggests more than that: a shortest or canonical form, or a promise that holds for every value. Values like NaN or infinity print as whatever printf gives, and it is unclear whether every reader of these attributes parses that back. A name that states the format, SeventeenDigitText, is honest about what callers get.

I could instead make the function live up to its name, for example by emitting the shortest text that reads back to the same value. That would change the attribute text in every SVG and could break anything that compares output, so I am keeping the behaviour and only renaming. The declaration and definition change along with each call site in SpectrumSvg and this one in HeatMapSvg. Any other callers in the project still need a look. A test should pin that data-largest and the spectrum data-* attributes stay byte-identical for sample values, such as 0.1 and a negative number.